Clicking a telnet:// or ssh:// link on the desktop cannot open a session in cdhost today. The host only accepts "/S PATH" naming a stored session, so a bare connection URL from the link handler is refused. It should open a terminal session built from the URL, without storing anything.

Today HostArguments::Parse takes either nothing positional or exactly "/S PATH". Anything else is refused with "a session is opened with /S PATH". A desktop link handler passes the URL as the only argument, so it fails there. I want a single positional word containing "://" to count as the session to open, kept in m_open just as /S sets it. HostSession::Load then recognises a URL and builds the session the way Quick Connect would, so the rest of the host needs no second path. Two URLs still get the old refusal. A URL together with --print-command is refused the same way "/S" is. The header comment and Open()'s doc should say that a URL is accepted.

Tests should pin down the printed commands that come from telnet, ssh and sftp URLs. Under the HaloFyx program name, sftp should print an sftp command with -P 22. An ftp URL should fail, because no terminal session can be made from the "ftp" scheme. An empty "telnet://" should fail with exit code 1. Two bare URLs should still fail with exit code 2.